The input reader can only read from a file path or an open stream. Bytes that a caller already holds in memory, such as a buffer or a mapped file, must go through a file before the converter can read them. Some callers hold only part of a source and get the rest later. For those, the reader should report that it has run out of the caller's bytes, so the caller can supply a longer stretch and try again, without this counting as a file reading error.

Today CInputReader reads through data_, length_ and pos_. It fills data_ by reading blocks from file_ or by mapping a window of the file. When a block is used up, readPastBlock calls refill. If atEnd_ or failed_ is set, or there is no file_, it raises the fatal "file reading" error. The data_ pointer already lets a read touch bytes where they lie, so I add a second attach overload that points data_ at the caller's bytes. blockStart_ is set to the given offset, so positions inside the source stay true. The reader is marked seekable and not mapped, so unmap never touches memory the caller owns. An inMemory_ flag makes refill return false, so nothing is read in. readPastBlock then accepts inMemory_ in place of file_, and running past the bytes is still the normal end-of-data error.

For a partial stretch, a more_ flag makes readPastBlock throw a small NeedMore type instead of failing. The caller catches it, attaches a longer stretch and reads again. I use an exception rather than a return code because readByte's fast path should stay untouched. Both flags have to be cleared in close and in start, so that a later open or stream attach does not keep them. Tests should check four things: reads across the whole buffer, offsets that start at the given offset, NeedMore thrown only when more is set, and the fatal error at the true end.